Exec in a contents window extracts the marked members into the window directory before running them. The edited copy of a member also lives in that directory, where it waits for Refresh. Today Exec overwrites that copy with the archive's version. So running a member I have just edited runs the old content, and my changes are gone. Exec should run the edited member from its copy, changes included, and leave the copy alone. If another marked member would land on the same file name, Exec should stop and say so rather than clobber the copy.

Right now ExtractMarked, when record.execExtract is set, uses the window directory as the target. It resets record.fetched, because the extraction may overwrite any copy there. It then builds the archiver command from all of record.marked. Nothing checks record.edited. If the edited member, or any member whose extracted name matches its file name, is among the marked ones, the archiver writes over the edited copy. The user's changes disappear, and what runs is the archive's stale version.

FetchCurrent already guards a similar collision. It refuses to fetch a member whose file name matches the edited member while the copy is present, and it shows a "same file name as the edited" warning. I want Exec to behave the same way, so I'll move that message into a small helper that takes the record, the member index, the desktop and the owner. FetchCurrent then passes *record.current. Its wording stays identical because it still goes through MemberName.

For Exec, I'll filter a copy of record.marked before building the command. If nothing is edited, or the copy no longer exists under the window directory, nothing changes. Otherwise I compare each member's ExtractedName under withDirs against the edited member's MemberFileName. The edited member itself is dropped, because its copy is what should run. Any other member that lands on that name refuses the whole Exec, with the warning. I considered skipping the colliding member silently, but then the user would run something other than what they marked, so a refusal is clearer. Comparing by extracted name matters because when directories are not kept, "sub/run.sh" flattens onto the same name as "run.sh". With directories kept, it wouldn't collide.

There are edge cases. If the edited member was the only one marked, the filtered list is empty. Then there is nothing to extract, and I return true so the run proceeds on the copy already in place. In that case I also leave record.fetched alone, since nothing gets overwritten. The fetched reset now happens only when an extraction will actually occur. The existing-file counting loop after this still walks record.marked, but it is guarded by !execExtract, so it's unaffected. Only the command line switches to the filtered members. I still need to check whether whatever runs after extraction uses record.marked or the extracted list, so that the edited member still gets launched.

The test should zip "run.sh" and "sub/run.sh" with Exwdirs off. It edits run.sh so the copy writes "edited" to a marker, then runs Exec. The test asserts the marker reads "edited\n" and the copy is unchanged. Then it marks both members, runs Exec again, and expects exactly one message box naming "sub/run.sh" and "run.sh" in the same wording FetchCurrent uses. The copy must still hold the edited content.